When a task is running at shutdown, it holds up the end of the program. A zone test's tone, for example, waits on its stop token, and shutdown() never signals it. Shutdown should tell running tasks to stop while still running every queued task.

Today each worker hands its task the jthread's own token, the same `stop` it passes to `queue_.recv`. The destructor calls `request_stop()` on every worker, so tasks do see a stop there. shutdown(), though, only closes the queue and joins. A running task that waits on its token therefore never sees a stop, and the join blocks until that task finishes. Requesting stop on the workers inside shutdown() looks like the obvious fix, but it probably makes `recv(stop)` give up early, which breaks the promise that every queued task still runs.

So I want a second, pool-wide `std::stop_source` that only the tasks see. shutdown() and the destructor both request it, while `recv` keeps using the worker token. One edge case: tasks still queued at shutdown now start with stop already requested. They still run, but they should return quickly. The header comment needs to describe this.

A test should pin down three things. A task blocked on its token returns when shutdown() is called. Queued tasks still run after shutdown(). The destructor still joins without running what is left in the queue.